Tests that drive the launcher's advanced options dialog work only if the forms were already connected before the test ran. That leaves them dependent on other code having done so. Each test fixture should set up the form wiring it relies on, the same way the program's entry point does, so the tests pass however they are run or ordered.

Right now the AdvancedDialog fixture's SetUp only calls UnloadLauncherDialogs, and TearDown unloads again. The dialogs it drives need their forms connected to one another. The program's Main is about to do that wiring explicitly at startup, through a ConnectForms call declared in program/startup/form_connections.h. Once it does, nothing connects the forms in a test unless the test asks for it. So this fixture has to call ConnectForms itself, before UnloadLauncherDialogs, so the connections exist before any dialog is touched.

The other option is one global test environment that connects the forms once. I prefer a call in each fixture's SetUp, matching the pattern used across the other fixtures (StarOptions, StartupTest, ProgramTest, EveryFormTest and the rest), because each suite stays self-contained. That only holds if ConnectForms can be called many times without harm, and I still need to confirm it is idempotent. A test should check that the advanced dialog's controls still reach their SavedVariables, such as DisplayFPS and SetVsync, when this suite runs alone.